When a launcher starts the program again while a window is already open, or marks a start with a startup id (X11) or activation token (Wayland), the window system layer has no way to bring that window to the user. A minimized or buried window stays where it is, and the launcher's busy feedback lingers. The window should come forward the way a taskbar click brings it, and the launcher's feedback for that start should end.

The window system abstraction can start a system move, keep a window out of window lists and close it when it is destroyed elsewhere. It cannot activate a window for a launcher start, and it cannot end a start's feedback. I am declaring both as virtuals on the base class, taking a startup id and an activation token, either of which may be empty. The platform subclass overrides them. This default uses only what Qt offers: clear Qt::WindowMinimized from the state, show, raise, then activateWindow. Qt's Wayland platform activates with a token it finds in XDG_ACTIVATION_TOKEN, so I put a non-empty token there just before activating. An empty token leaves the environment alone.

The startup id goes unused here, and the subclass probably needs to handle it. Ending feedback stays a no-op because Qt has no call for it, and an unused token expires by itself. A test should check that a minimized window ends up visible and not minimized. It should also check that the variable is set only when a token is given.